The server log-in test on the retired connection forms only checks the real test server if MIRL_TEST_PG happens to be set. Otherwise it quietly returns and passes, even under CI, where a missing test server should be an error. That check also sits inside a suite that runs for the embedded kind only. The server connection should get its own test that runs for PostgreSQL alone and follows the usual skip-or-fail rule for a missing server.

Today ServerLogInConnectsOrSaysWhy first covers the refusal case: a bad server gets an answer starting "Connection to " and isConnected stays false. After that it reads MIRL_TEST_PG. If the variable is empty it simply returns. If not, it points owner.server at the Servername from that connection string, types the Username and expects a connection. The trouble is that the test is registered through EMBEDDED_ONLY, so the PostgreSQL fixture's rule never applies to it. That rule skips when MIRL_TEST_PG is missing and fails under CI. So on a CI run with no server, this test still looks green. I could add a CI check to the early return, but that would copy the fixture's policy into one test. The cleaner way is a separate LoginTest suite, RetiredServerForm, instantiated only with DbKind::PostgreSQL. Its set-up then guarantees the variable is there, and the test can read it without a guard. That matches how the schema-upgrade account test is being split out into a PostgreSQL-only suite.

The new test has to build its own ServerOwner and frmDBServer, then click optSQL before typing, as the refusal case does. It should pin down that both isConnected and conn.isOpen() are true afterwards. The form never uses the test's own database. The fixture now probably creates the PostgreSQL database only when something asks for it, so this case should cost little. The refusal half stays embedded-only, and the file's opening comment needs a note that this one form also meets the test server.